The transformation control always uses its built-in catalogue of common points. Today a user cannot supply their own vertices for the point searches or for the regional and local runs. That matters because the built-in catalogue is a demonstration set. I want the control to accept a catalogue table file through a new string property, Catalogo, and to read the file when the property is set. A file that is unreadable or malformed must be refused with its problems reported, and the previous catalogue must stay in use. The run log must say which catalogue file was fitted, so results can be traced.

The interface test pins the published member table. Today that table ends at dispid 27, SoloRegion. The test asserts that dzv_member(27) is null and that Invoke(28) gives DZV_E_MEMBER_NOT_FOUND. A new property makes those bounds wrong. I add {28, "Catalogo", DZV_MEMBER_PROPERTY, DZV_STR} to kInterface. The out-of-range checks move up by one: dzv_member(28) must now be null and Invoke(29) must be not found. If I left them alone, the test would fail on the new member instead of guarding the table's end.

On the engine side, I treat the catalogue as state read once, when the property is put, rather than a path read again on every run. That way a bad file is rejected at the moment the host sets it, and the property keeps its last good value. The alternative is to store the string blindly, as the other string properties do through StringProperty, and fail later inside a run. That would leave the control in a state that silently breaks every search. So dispid 28 gets its own branch in dzv_put_property. A refusal there returns DZV_E_INVALID_ARGUMENT.

A bare error code cannot say what is wrong, so the host needs a way to get the reasons. I expose dzv_check_catalogue, which gives the vertex count, or the problems one line each. The client wraps it as TransfClient::CatalogueProblems. The message wording is user-facing and must be stable. For a row whose last column is "x", it should read "línea 3: ed50_y no es un número". The line number counts the header as line 1. The GUI then shows that text when it refuses a file. It probably reuses the same check through its control wrapper, so both paths agree.

The edge cases I want covered are these:
- The default is "", meaning the built-in catalogue.
- A nonexistent file and a file with a bad row are both refused, and neither disturbs the good catalogue already set.
- A search asking for 20 points against a four-vertex catalogue returns 4, not an error.
- Setting "" again restores the built-in catalogue. Then 20 vertices should be found again, the first of them ALCORES.

For the sample file I use four real built-in vertices near ALCORES, renamed PROPIO A to D. The search coordinates are those of ALCORES. The renamed results then prove the searches read my file and not the built-in data, while the geometry stays realistic.

Traceability matters for the run log. A path alone does not identify the data, because the file can change afterwards. So the log line after the region name names the file and its SHA-256: "Catálogo de vértices..: <path> (SHA-256 <hash>)". The test computes the hash independently with sha256sum and compares the first 64 characters. It checks the exact CRLF framing after "ANDALUCÍA", and it checks that "Número de puntos utilizados: 4" appears, which proves the regional fit used my four points.

The test, TheUsersCatalogue, pins down:
- the default value, the round-trip of the path, and the search count and ordering (index 1 is PROPIO B, id 100377);
- CatalogueProblems for the bad and the good file, including the vertex count of 4;
- the TransfError code DZV_E_INVALID_ARGUMENT for both bad inputs, and that the property is unchanged afterwards;
- the log contents of a ProcesarTXT run;
- the return to the built-in catalogue, where a search yields 20 points and the first one is ALCORES.